Text typed into the multi-line boxes loses its no-break spaces: they come out as ordinary spaces when the box's text is read. Users put them there on purpose to keep words together, so the text must keep them. Line breaks should still end up as CR LF.

Today textWithCrLf reads the box through QPlainTextEdit::toPlainText() and then turns every line feed into CR LF. toPlainText() also replaces no-break spaces with plain spaces, so the user's U+00A0 characters are lost before the text reaches anything else. The helper itself is correct. The fault is in where it reads the text from. I'll read the document's raw text with QTextDocument::toRawText() instead, which keeps no-break spaces. The raw text, though, still holds the document's own break markers: paragraph separator, line separator, and the frame start and end marks at U+FDD0 and U+FDD1. Those are what toPlainText() normalises to line feeds, so I map exactly those four to '\n' myself before the CR LF step. That keeps the line-break behaviour unchanged.

A comment should say why toPlainText() is avoided, or someone will "simplify" it back. A test should put a no-break space and a Shift+Enter soft break into a box. It should check that U+00A0 survives, that each break becomes a single CR LF, and that ordinary paragraphs still become CR LF.